If the uninstaller is interrupted partway, for example because the uninstaller file is locked or the install folder cannot be removed, the Apps & Features entry is already gone while files are still on disk. Nothing then exists that can start the uninstall again. The Apps & Features entry should stay until the files it stands for are removed, so that a cut-short uninstall can always be run a second time.

Today RunUninstall deletes the Run value and then the uninstall key with RegDeleteTreeW. Only after that does it remove the uninstaller and the empty installation folder, or set selfRemovalPending when it is running from the uninstaller itself. So a failure at "Could not remove the uninstaller." or at "Could not remove the empty installation folder." leaves files with no entry. DetectExistingInstall also needs both the app exe and the uninstaller to recognise a leftover install, which means a folder holding only the uninstaller cannot be found again. I am moving the uninstall key deletion to the end, after the file removal. I also call RemoveStrayTemporaryFiles on installDir first, since leftover temp files would probably keep the folder from testing as empty. selfRemovalPending then becomes simply runningFromUninstaller, set once the key is gone. I'm not making the registry deletion best-effort, because that would still orphan the files.

Uninstall detection also has to accept the uninstaller by itself when uninstallMode is set. DetectExistingInstall will report whether the registry entry found the install. ReadSetupOptions will then read autoStart and the shortcut only when an entry was recorded, because files without an entry mean an install was cut short and its settings should keep their defaults. The tests need to say so. When the uninstall key is locked, the entry stays and the install folder is already gone. When the uninstaller is held or the folder is held, the entry is still present, and for a held uninstaller the Run value is already deleted.